The shared test helper that opens a store can't open an encrypted one. Because of that, the encrypted-store tests keep their own copy of the registry and open-options setup. The helper should accept an optional encryption key, so every test opens stores the same way and the duplicate goes away.

Today `openStore` creates a `StoreRegistry` and initializes it at the root. It then fills `OpenOptions` with the identifier, root, mode and expected capacity and opens the store. It never sets `encryptionKey`. That gap is why the encrypted tests' `openEncrypted` repeats the same steps by hand, adding the key but leaving out the expected capacity. If the setup sequence ever changes, the two copies can drift apart.

I'll add a trailing `std::optional<std::string>` parameter that defaults to `std::nullopt`, include `<optional>`, and move the value into `options.encryptionKey`. Putting it last keeps every existing call valid. The default leaves the key unset, as today, so plain stores open as before, assuming `OpenOptions` also starts with no key. Then `openEncrypted` can forward its arguments to this helper, passing a capacity of 0, which is what the old hand-written copy effectively did. The existing encrypted-store tests should keep passing through the new path, which confirms the key actually reaches the store.